The property-based fault test only trusts a failed operation's claim that the old item was put back when the claim is about a song. Restores and other changes can now report that the rhythm in a slot has been put back. The test should catch such a claim too, so that a false promise about a rhythm is found and not ignored.

Right now World runs each step. When it catches a NotedException, it compares error.note(false) to a single constant, kPutBack, which holds the song sentence. Only on a match does it record m_putBackClaim for the target slot, with the state from before the step, and later checks that the slot really holds that item. Put-back errors are probably now worded for rhythms as well, "The rhythm that was in the slot has been put back." A note like that never matches, so a lying rhythm claim would go unchecked. Any other exception is swallowed.

I'll replace the constant with a small predicate, saysPutBack, that accepts exactly either sentence. I'm not loosening the check to a substring or a "has been put back" suffix, because exact matching keeps a reworded or stray message from counting as a claim. The header comment listing the properties needs to say song or rhythm. The planted-fault cases should still find the lost song. Rhythm claims only get checked if the generated steps reach rhythm slots, which is worth a look.